Reading a host file into memory, as done when compiling resource scripts and the files they reference such as bitmaps, is slower than it needs to be. Files should load faster, with exactly the same contents returned and the same size limit still enforced.

Today ReadHostFile checks that the path is a regular file, compares file_size against kMaxFileBytes in the same condition, then builds the string from istreambuf_iterator, one character at a time with repeated growth. For bitmaps and large scripts that is needless work. Since I already ask for the size, I can allocate the string once at that size and fill it with a single read. I split the checks so that a file_size failure is rejected because error is set, rather than only because the failure value happens to exceed the limit. With that, the `<iterator>` include is no longer needed.

The edge case is a file that changes between stat and read. I resize to in.gcount() so a shrunk file gives only the bytes actually read and no zero padding. A file that has grown is read only up to the measured size, so the cap still holds. A test should check that the bytes come back exactly, including an empty file, and that a file above the limit is still refused.